The favorites utility tests only pass on a Windows machine with a fixed profile layout. They hard-code the Favorites folder and the user profile under C:\Users\User, and they assume shell behaviour that Wine does not provide. We want the same suite to run under Wine as well. The tests should find the Favorites folder and profile through the platform instead of fixed paths. Only the checks that depend on missing Wine behaviour should be skipped, and each skip should say why. Everything that Wine handles correctly should still run there, so regressions show up on both hosts.

The IEUtils tests get their setup from a shared favorites fixture. They use a fixed kFavorites constant, and the shell link test builds its target under a literal C:\Users\User\Documents. Under Wine the profile lives somewhere else, so those paths are wrong from the start. I am switching the include to the favorites files helper and the Wine support header. The tests will then ask for favoritesFolder() and platform.profile() instead. The list view test that removes the Favorites folder needs the same favoritesFolder() call, so it gets that edit too.

The harder part is a handful of assertions that fail because Wine behaves differently. The first is a failed IPersistFile::Load on an Internet shortcut, for a missing file or one with no URL. It returns E_FAIL and leaks a block of task allocator memory, which the leak checking probably catches. The second is a read-only favorite. The read-only attribute maps to the host file mode, and the check runs as root, so the write goes through anyway. The third is a channel folder whose desktop.ini names its class by CLSID2. Wine never reads CLSID2, so the channel stays a plain folder. The fourth is IShellLink::Resolve, which returns S_OK for a target that no longer exists.

One option is to guard each of these with a conditional skip at the top of the test. That throws away every assertion that does work under Wine. Instead I am reordering each test so the portable checks come first. SKIP_ON_WINE then sits in front of only the Wine-specific tail. A skip ends the test at that point, so everything Wine cannot do must come after it. The reason text goes into the skip itself, so the output explains the gap.

That means moving code around. In the shortcut-reading test, the NoKey and Missing checks already come last, so the skip goes right before them. In the write-failure test, the missing folder case (Weg\X.url throwing EInOutError) needs no read-only file. It moves up before the skip, and the read-only attribute part follows the skip. In the type test, every kanal assertion moves to the end: ItemHasType for "Channel Shortcut", both IsBrowsableFolder calls, and ChannelTargetUrl. The news and wetter checks for ItemParsingName and ItemDisplayName stay above the skip. The comment that used to cover both channel and plain folder splits in two, one for each side. In the link test, the deleted-target block moves after the non-link checks (Kaputt.lnk, Wetter.url, Fehlt.lnk), and the link's bytes are compared once before it.

A few edge cases matter here. The early byte comparison still has to show that resolving an existing target does not rewrite the link. The deleted-target block repeats that comparison after deletion, so the rule that a link is never rewritten is still checked on Windows. The target must now be built with a backslash after platform.profile(). The ShellLinkTarget comparison is an exact string match, so the profile path and what the shell reports must agree. That probably holds, but I should check it on both hosts.

On Windows every test should run to the end with the same assertions as before. Under Wine the portable prefixes should pass and the rest should be reported as skipped with its reason. I still need to look at how SKIP_ON_WINE detects Wine and confirm it returns out of the test body. Without the return, the later assertions would still run.